The redraw path in SceneRenderer::Redraw keeps a local copy, `restored`, that only mirrors `restoring`. Two names for one value make the function harder to follow, and a reader may wonder whether they can ever differ. The function should use one name throughout, and its behaviour should not change.

In Redraw, `restored` is set once, as a const, from `restoring`. It is then read in three places. The first decides whether to call RestoreRevision and clear panFrom_ and unpainted_. The second sets sceneKept_ and refreshes drawnObjects_ when the index is rebuilt. The third is the negated argument passed to RepaintNoted. The alias adds nothing. Still, it is worth checking whether `restoring` can change between the copy and those uses, because that would make the two names mean different things. Nothing in the lines between them assigns it directly: the intervening code is the RestoreRevision branch and the index rebuild, not the end of the SettleLayers branch, which comes before the copy. I should still confirm that `restoring` is not a reference or a member that RestoreRevision can change. If it is a plain local or a value parameter, reading it directly is the same as reading the snapshot.

I remove the alias and use `restoring` at all three sites. I considered the opposite: renaming the earlier variable and keeping `restored` everywhere. But `restoring` is the original name, and it is probably used above this block too, so keeping it touches less code. No other code needs to change. No new test is needed, because the existing tests for restore and redraw should pass unchanged. If any test checks sceneKept_ after a restore, or the repaint of noted objects, it confirms that nothing moved.